Large tree builds running in the forked child hand their meshes back through a pipe that the parent must drain a chunk at a time every frame. While such a build runs, the status only says "building..." with no idea of how long it has taken. I want the results handed back without that per-frame draining, and the status to show the seconds elapsed so far.

Today StartChild opens a pipe, makes the read end non-blocking, and the child writes the encoded meshes into it. PollChild reads chunks of kReadChunk bytes into Received each frame until the pipe runs dry. For a big tree that is a lot of per-frame copying. The child can also block on a full pipe until the parent drains it, so the parent's frame loop sets the pace of the transfer. Instead I create a memfd with MFD_CLOEXEC before forking. The child writes everything into it and exits. Once the child has been reaped, the parent runs fstat to get the size, seeks back to the start and reads the whole file at once. That lets me drop Received and the chunk buffer, and Pipe becomes Output. StopChild and the fork-failure path must close the file, and the header comment should say "anonymous file".

For the status, ChildStart already holds the start time. BusySeconds turns the time since then into whole seconds, truncated, and returns 0 when nothing runs. The main loop appends that count to "building...". Reading the file must retry on EINTR and on a short read, and fail when the file ends before the size fstat gave. Tests should check that a child-built tree decodes the same as an inline build, that a stopped build leaves no descriptor open, and that BusySeconds is 0 when idle.